The chart keeps about ten minutes of points per series inside its own graph containers. Memory stays flat, but each graph carries a huge container that has to be trimmed and walked on every frame. The graphs should hold only a short recent stretch. When the operator scrolls or zooms back, the older frames should still appear with their true values. The next incoming frame should return the view to the live tail.

Today FormDisplay::AppendY adds each point straight into the QCPGraph and counts X in appended_. Once a graph passes HistoryPoints + 1024 points, it calls removeBefore, so the graph itself is the ten-minute store. The plan is to move that store into a per-series SeriesHistory ring of HistoryPoints. The graph then keeps only TailPoints plus some slack, trimmed and squeezed in place, with auto-squeeze off so it doesn't reallocate. When the operator changes the x range (rangeChanged while not applying_), OnOperatorRange loads the requested stretch from the history into the graphs and sets showingPast_. On the next append, each series reloads its tail, and the flag clears after the last series, so all six graphs switch back together. LoadGraph must clamp to FirstX and Count.

The long-run test has to move its checks from graph size to History(s).Count() and FirstX. This new test should pin down a few things. After 5000 frames the graph holds fewer than 5000 points. Setting the range to 100–300 brings back key 150 with value 150*7+3. Frame 5000 restores the range 4850–5000, with the first key past 300.